In the viewer, each layer is drawn at full strength whatever its opacity. A layer set to half opacity still looks fully opaque on screen, even though the flattened picture weighs it by that opacity. The view should show each layer with its own opacity, so it matches the result.

Right now mtxIEViewerLayer::Draw builds every tile's triangle strip with the vertex colour fixed at 0xFFFFFFFF. So whatever opacity the stack layer carries never reaches the GPU. The viewing shader already multiplies the texture's alpha by the vertex alpha, which makes the vertex colour the natural place to carry opacity. I can leave the shader constants and the texture contents alone. I'll build one colour per layer before the tile loop, with the opacity byte from stackLayer->Opacity() in the top eight bits and white in the lower 24. Every vertex of every tile then uses that colour.

At opacity 255 the result is identical to today. At 0 the layer draws fully transparent. Tiles with no colour texture are still skipped. A test should draw a layer at partial opacity and check that the strip's vertices carry that alpha while RGB stays white.